The data table for the byte-decoding test is hard to read. Every GB2312/GBK row repeats the same charset name and wraps each byte sequence in an explicit QByteArray, so the actual bytes and expected text are buried and several rows spill over multiple lines. I want these rows, the malformed-input ones included, reduced to just a name, the bytes and the expected string, one case per line where possible. The cases should be the same and test the same things, so adding a new decoding case is easy and reviewing the existing ones is quick.

Right now shouldDecodeBytes_data builds every GB2312 row by hand with QTest::newRow, streaming u"GB2312"_s, a QByteArray wrapper and the expected QString. The charset never changes across those rows: the well-formed cases, the empty and NUL cases, and the four malformed-input cases. That repetition is what pushes most rows onto two or three lines. The loop over charset labels does vary the first column, and so do the ICU rows further down, so those stay as plain newRow calls.

I'll add a small local lambda at the top of the data function. It takes a row name, a const QByteArray reference and a const QString reference, and fixes the charset to GB2312. This matches what the service tests are getting as well, where a local row lambda replaces repeated newRow chains. I prefer it to a free helper or a shared fixture because it stays next to the one table it serves and needs no declaration elsewhere. I'm also shortening the first row's name to "Chinese and CRLF", since the long description mostly repeated what the bytes already show.

Passing plain string literals for the bytes relies on the implicit const char* to QByteArray conversion, and that conversion stops at the first NUL. The "nul bytes are kept" row therefore has to keep its explicit QByteArray("a\0b", 3) and its QString::fromUtf16 with a length. Otherwise it would quietly test "a" and stop checking that NULs survive. The "invalid lead byte" row has to keep the QByteArray("1\xff") + '2' form too: writing the 2 straight after \xff in one literal would make it part of the hex escape. The other literals end at an escape or are followed by characters that are not hex digits, such as the space in "\x81 1", so they can go in bare. For "no bytes", passing {} for both arguments gives a default QByteArray and a null QString, which is the same as the QByteArray() and QString() used today.

The test function body does not change. It still fetches the same three columns in the same order, and the lambda only streams values into them. In the service tests, the data function similarly drops its bool valid column and the test function derives valid from the location being non-empty. That's fine because every invalid row there has an empty location.

What the tests should pin down stays exactly as it is: the same bytes decode to the same strings. That covers the code page 936 euro sign, the four-byte sequence, NUL preservation, and U+FFFD substitution for invalid lead bytes, truncation and bad trail bytes, where the trail byte is kept. I'll check that the row count for GB2312 is unchanged and that every row still passes.